When one data folder is reached by two spellings, such as through a symbolic link or with "." and "..", the app treats it as two data folders. Two instances can then run on the same store at once. Any spelling of one folder should count as the same data folder, with one running instance.

Today dataFolder returns the isolated folder as QDir's absolutePath, and otherwise GenericDataLocation joined with "Pellans". Neither resolves symbolic links, so "linked/run" and "real/run" come out as different strings. Because the single running instance is keyed on this folder, two spellings of one folder each get their own instance. I will make the folder canonical: no link, and no "." or "..". QFileInfo's canonicalFilePath gives an empty string for a path that does not exist yet, and the folder often does not exist before the first run. So I walk up to the nearest existing ancestor, canonicalize that, and append the missing names exactly as written. If nothing on the path exists, or canonicalization fails, I fall back to the cleaned absolute path.

The header comment on dataFolder has to say that the path is canonical. Storage::make should build its JSONFileStore from the same canonical folder. Tests should pin down three cases. A link spelling and a "./" spelling both map to the canonical path. A missing folder below a link keeps its new names under the resolved parent. A SingleInstance started through the link spelling hands over to the one started through the real spelling.